Pasting or importing load points into the arbitrary load window accepts any number of lines. A project file, though, holds only a limited number of points, so a long list gets in and then cannot be saved or reopened. The text reader should refuse such input and name the offending line.

Today LesePunkttext checks each line's numbers and the bounds on x and q, then appends the point. Nothing limits how many points it collects. The project file format does have a ceiling, which probably sits as MaxLastpunkte in ProjektLesen. Refusing at the text reader keeps that ceiling in one place, and the error uses the same line-numbered shape as every other refusal. I would rather do that than let the window take the points and fail later when the project is saved. The check runs only after a line has passed its value checks, and it fires when the list already holds the maximum. So the first extra valid line is the one reported.

The test feeds 2001 identical valid lines "1\t1" with a length of 5000. It expects a failure at line 2001 with the text "A load holds at most 2000 points." Exactly 2000 points must still pass.